Whois servers sometimes answer in Windows-1252 or other legacy charsets instead of UTF-8. On a Unix terminal that takes only UTF-8, those lines come out as broken characters, while a Windows console already shows them readably. When output goes to a UTF-8-only terminal, such lines should be shown converted to readable text. Control bytes must stay neutralised, and the result must not depend on how the stream is split into writes.

Right now each standard stream that is a terminal keeps a rule and a single held string. write_shown builds a fresh local string on every write, passes held to the rule and writes the result. That is enough for caret-escaping controls, where at most one byte is ever carried over. Charset conversion needs more: the rule must know whether to convert at all, it has to hold a whole line (up to 16 KiB) to decide whether the line is valid UTF-8, and it has to remember whether the rest of the current line is being read as Windows-1252. So the shared TerminalRule signature changes to take a TerminalState carrying held, the line flag and convert_charset.

Whether to convert is a property of the platform, not of the rule. A Windows console converts such bytes itself, so I set convert_charset in show_terminals_through from the negation of backend::console_converts_charsets(). Since held lines can now be large, I keep the shown buffer in each Shown and clear it before each write, so its allocation is reused. The fuzzer should check both modes: the held size bound, the count of LF and identical output across any cut.